The side panel's time status line (current seconds, bar and beat, total length, and playing, PAUSED or END state) is built inline inside the ImGui drawing code. Because of that, its exact text cannot be unit-tested without ImGui and cannot be reused anywhere else. The display should stay as it is, with formatting that can be checked and shared.

Right now `Overlay::drawSide` chooses the state word inline: "END" when `view.atEnd` is set, otherwise "PAUSED" when `view.paused` is set, otherwise "playing". It works out an optional `BarBeat` from `view.beats`, then passes everything straight to `ImGui::Text` with the format "%8.3f s %6s  of %.3f s   %s". That format lives only inside the draw call, so no test can assert on it. I want a plain function that returns a `std::string`, which I'll put in its own TimeStatus header under app/edit. The overlay then prints its result with `ImGui::TextUnformatted`, so a '%' in the text can't be misread as a format directive.

I'll pass the bar/beat text to the function as an already-rendered string, with an empty string when there are no beats. It takes seconds, length, paused and atEnd directly, so the function stays free of the beats lookup. The edge cases to keep are that atEnd wins over paused, and that an empty bar/beat still fills its padded field. A test should check the exact text for playing, paused, end and the case where both flags are set, with and without bar/beat text. The new source file and test probably need adding to the build.